The simulated meter tool, benchbridge-sim, cannot imitate a cable being pulled out and put back. That leaves no way to try the panel's handling of a lost line against the simulator, by hand or in tests. The tool should unplug its port when it gets SIGUSR1 and plug it back in on SIGUSR2. It should also be able to do this by itself, repeatedly, after set delays given with --unplug-after and --replug-after in seconds. Each event should be reported on its output, and bad delay values should be rejected.

Today the sim tool serves one COM port until SIGINT, SIGTERM, SIGHUP or end of input stops it. Its wait on signals and stdin has no timeout and only means "stop". Other work now teaches Channel and the poller to notice a lost line and report it, so the simulator has to be able to produce that loss. The natural way is to make the port's link disappear and then come back. OpenPort already opens the port through the home's ports/comNN link, so a removed link probably looks like a device node that is gone.

I'm turning the blocking stop wait into a "next request" call with an optional deadline. It returns either a signal kind or a time-up. SIGUSR1 and SIGUSR2 join the masked signal set, and the same loop can then drive both manual and timed cycling. Going through the existing signalfd path is better than adding separate handlers, because it keeps everything on one thread. The options parser gains the two durations as milliseconds. Zero, negative, non-numeric, and values with units such as "2s" have to be errors, and fractions like 1.5 must work. Both the space-separated and the "=" forms should be accepted.

The test should pin down several things. A Channel opened before the unplug returns an empty answer afterwards and reports Lost(). The link file is gone. After the replug a fresh Channel gets the meter's reading "3102" again, and SIGTERM still exits with 0. The exact output lines matter because other tests read them: "unplugged COM43 (SIGUSR1)", "plugged in again (SIGUSR2): serving COM43", and the "(time)" variants. For the timed mode, I check at least two full cycles so that the timer is shown to re-arm after a replug.